Two problems in the keyboard configuration dialog. A profile number outside the five slots, such as one from a hand-edited config.ini, still reaches the dialog's current-profile state; it should be treated as profile 0 everywhere. Repeated disconnect events, such as from a flaky hub or KVM switch, stack up several "disconnected" message boxes; one box should be enough.

Refresh sets m_currentProfile straight from model.settings.CurrentProfile(), but the tabs use model.CurrentSlot(). My comment says that any number outside the five slots counts as profile 0 there, though I should confirm that in CurrentSlot itself. So a bogus value from config.ini can live in m_currentProfile, and from there it could be sent to the keyboard, while the tabs show slot 0. I want the dialog to keep a single idea of the current profile, so I assign m_currentProfile from slot instead of clamping CurrentProfile a second time. A test should set an out-of-range profile in the settings, call Refresh, and expect m_currentProfile and the tab selection to both be 0.

ShowDisconnectedMessage runs a modal Message box. A removal event that arrives while it is open re-enters the function and opens another box inside the modal loop. A member flag, initialised false in the header, guards against this re-entry: the second call returns at once, and the flag clears when the box closes. A test should pin that nested calls open exactly one message.